`vornlink status` can be read by scripts as JSON and by monitoring agents as Prometheus text, but a Nagios-style monitoring system has nothing it can use. Its exit codes do not follow the plugin convention (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and it prints no single status line with performance data. Give it a `--nagios` form that prints such a line with the counts as performance data, and make the exit codes follow the convention. Also, in the JSON, an absent error, reason or module version should be null rather than an empty string.

Today this file holds two machine forms of the status. PrintStatusJson writes every error, the delivery lock's reason and module_version with String(), so a file with no error shows "error": "" and a missing version shows "". A script then has to treat the empty string as "nothing to report". PrintStatusPrometheus documents vornlink_status_code with the old codes: 1 for an unreadable site, 3 for parked, stuck or unwritten, 4 for stale, 5 for no delivery. No form fits a Nagios-style check, which reads the first output line and the exit status.

The facts side now keeps a Finding and a StatusExit using the plugin scale, with ExitName giving "OK", "WARNING", "CRITICAL" or "UNKNOWN". So the new printer only needs to format. It writes "VORNLINK <state> - <verdict> |" and then the performance data. The verdict is free text and can contain a path or a log message, so it has to be cleaned. A '|' would start the performance data early, so I write it as the literal text \x7C, which keeps the character readable. A line break would start long output, so '\n' and '\r' become spaces. I keep this in one small helper and do not change the verdict text itself, because the human-readable form still uses it.

Performance data follows label=value[unit];warn;crit;min, with min 0 and no maximum. I write it through one helper with optional unit, warn and crit, so each item is one call. I give critical thresholds ("0", meaning critical above zero) only to counts that make the check CRITICAL on their own: parked, stuck, outcome_unknown and unwritten. due, retry_later and delivered_pending are plain gauges. oldest_due_age is in seconds, 0 when nothing is due, with a warning at stale_minutes*60, which matches the staleness rule. I take the product in int64_t so a large minute count cannot overflow an int. The cache counts are written only when the cache was read, and unwritten only when the log state is kRead, because a zero would claim something nobody checked. reserve_missing is always written, in bytes, as kCacheReserveBytes minus reserve_bytes, clamped at 0 so an oversized reserve does not underflow.

For the JSON, a small TextOrNull helper writes null for an empty string and the string otherwise. I use it for module_version, each file's error, the cache, reserve and log errors, and the delivery lock's reason. A nullable field is easier for consumers than a sentinel value. It changes the output type of those fields, though, so README examples and any tests that expect "" need updating. The Prometheus help text has to describe the new scale, or collectors will misread the gauge. vornlink_module_info keeps its empty-version label, since Prometheus labels cannot be null.

Other places need to change with this. The status command has to accept --nagios, and --output, and dispatch to PrintStatusNagios. The header declares it and already describes the one-line format. The README's operator section lists these names, so it needs the new flag and exit codes. The header comment at the top of this file should mention the third form.

Tests should check the exact line for a healthy site and for a critical one. They should check that a verdict containing '|' and a newline comes out as \x7C and a space, on a single line. They should check that cache items are absent when the cache is unreadable, that unwritten is absent unless the log was read, and that reserve_missing is 0 when the reserve is whole or larger. For JSON, an empty error should become null and a non-empty one should stay a string.